When stepping to a picture that has no preloaded copy, decoding of its neighbours competes for the same cores as the picture itself, so the picture the user is waiting for appears later. The neighbours should wait until the current file has shown its first level, or has failed to load. Clearing the current file should also stop any decode still in flight, so that no stale picture appears afterwards.

At present, startShowing hands the URL to loader_->load and keeps the previous picture on screen until the first level arrives. Neighbour preloading is not held back for that level, so it can run at the same time as the current picture's first decode and take its cores. What I want is a member flag, preloadWhenShown_, set to !preloaded when the load starts. An already-preloaded picture has nothing to wait for. While the flag is set, preloadNeighbors returns early. When the first level is adopted in adoptLevel, or when the loader reports failure, a helper clears the flag with std::exchange and runs the preload it held back.

The failure path matters. Without it, a broken file would leave the neighbours waiting forever. setCurrentURL with no URL also needs care. It should stop the loader and clear the flag, so nothing still decoding shows up afterwards and the next file starts from a clean state. I still need to check whether the loader's stop() can emit failed. If it can, it would trigger a preload. A test should pin down that neighbours do not start decoding before the first level or the failure, and that they do start straight away when the picture was preloaded.